When a compressed batch is decrypted, the job rewrites the memory room's own accounting mid-job so that the peaks it reports are counted as if the inflater's buffer were only as large as a batch like this one would reserve. After that point the room under-counts what is really held: the check that the job has room to decode, and the job's own recorded need, see less memory than is actually in use. The figures reported for learning should still be the "like this batch" ones, but the job's real need and the room's accounting must stay truthful.

Today `Decode` inflates compressed content, and `Inflate` works out how much of the reserved buffer lies beyond what a batch like this one would reserve. It returns that amount as `unfilled`. `Decode` records the peak as `reservedPeak`, sets `openNeed` from it, and then calls `space.Unreserve(unfilled)` on the live room. From then on every `space.Peak()` is lowered. That covers `outcome.openNeed`, the `space.Reach(given.whole)` check before decoding, and `outcome.need` after it. The job's own `need`, which is `max(reservedPeak, outcome.need)`, therefore counts decoding's peak without the slack that the buffer still occupies throughout decoding.

The cause is that one number serves two purposes. The outcome figures are meant to teach what a batch like this needs. `need` and the room's gate describe what this job really holds. Shrinking the room to serve the first purpose corrupts the second.

I will leave the room alone and compute the learned figures arithmetically. `Inflate` will also hand back `like`, the allocator block of the first buffer for the plaintext size, which it already computes for `unfilled`. In `Decode` I keep three values. `reservedPeak` is the peak as it was really reserved. `learnedPeak` is that peak less `unfilled`, clamped with `std::min` so it cannot wrap. `buffer` is `Kept()` after inflating, the buffer held while decoding. `openNeed` takes `reservedPeak` and `outcome.openNeed` takes `learnedPeak`. After decoding, `outcome.need` becomes the larger of `learnedPeak` and decoding's own peak with `buffer` swapped for `like`. `need` becomes `max(reservedPeak, decodingPeak)`, both true values. I considered restoring the reservation after decoding rather than computing, but that would still let `Reach` and the decode-time accounting run against an under-counted room, which is the fault itself.

`reservedPeak` starts at `space.Peak()` instead of 0, and `learnedPeak` starts equal to it, with `buffer` and `like` at zero. The uncompressed path then needs no separate branch: `openNeed` and `outcome.openNeed` both take the peak after opening, as before. `outcome.need` reduces to the plain decoding peak. After `Reach` I call `space.Unreserve(SIZE_MAX)` before noting `before`, probably so that whatever `Reach` reserved beyond what is held does not inflate `decodingPeak`. I still need to check `Room`'s semantics to confirm that this is what it does and that it never drops memory actually held. The subtraction `decodingPeak - buffer` assumes the buffer is held throughout decoding, so the peak includes it. That holds if `Kept()` reports the same buffer the room counts, which is worth confirming.

The header declaration of `Inflate` must gain the `like` out-parameter. Any other callers of `Inflate` need a look. Whatever consumes `outcome.need`, `outcome.openNeed` and `need` should be checked, since `need` will now be larger for compressed batches with an oversized hint, as intended.

A test should inflate a batch whose hint makes the inflater reserve well beyond the plaintext. It should assert that `need` and `openNeed` equal the true reserved peaks. It should assert that `outcome.openNeed` is that peak less the unfilled part, and that `outcome.need` counts the buffer as `like`. A second case should show that an uncompressed batch reports the same figures as before. A third, with a hint small enough that nothing is unfilled, should show that the learned and true values agree.